The internal helpers in the result-label code use PascalCase names, and the function-local static uses a plain lowercase name. Both differ from the lowerCamelCase helper and k-prefixed constant style used nearby. Rename them to match the project convention, with no change in behaviour.

The anonymous-namespace accessor `Labels()` builds a `Table` once in a function-local static called `table`. The table holds the names vector and the map from name to `ResultLabelSource`. `resultLabelSource` and `resultLabelNames` both read from it. The public functions already use lowerCamelCase, and the file-scope constant style elsewhere uses a `k` prefix, for example `kPaybackBeyondFiveYears`. So `Labels` and `table` stand out. A companion cleanup in the payback text code is renaming `NeverPaidBack` and `YearColumn` to lowerCamelCase in the same spirit.

I'm renaming `Labels` to `labelTable`, which says what it returns, and `table` to `kTable`. The lambda initializer stays as it is, so there is still one lazily built instance. The accessor lives in an anonymous namespace, so only callers in this translation unit need updating: `resultLabelSource` and `resultLabelNames`. The static is still initialised once and returned by const reference. No new tests are needed. Existing tests on label lookup and the name list should pass unchanged.